Several source files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines are misaligned, for example in the enrollServer handler's CreateServerShell call and its status ternary. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In enrollServer, the `if` with initializer that calls database::CreateServerShell is wrapped so that its arguments hang off the opening parenthesis. That is not the layout the formatter produces for this statement. The ternary that picks http::StatusServiceUnavailable or http::StatusInternalServerError also has its second branch indented one column too far, so the colons do not line up. Similar drift appears elsewhere: an over-long db.Exec call in setAutoUpdate, a misaligned continuation in SetDockerAvailability, long CreateServerShell and DeleteServer lines in the concurrency test, and uneven padding in the sizes array in checkDocumentBounds.

I'll rerun the formatter over these files rather than hand-tune spacing, so the output matches what the format check expects. Only whitespace and line breaks move. Argument order, the ErrorKind::Unavailable check and the returned status codes stay as they are. No new test is needed. The existing tests, including ManyCreationsAndDeletionsAtOnceAllSucceed, should pass unchanged, and a format check should report these files clean.